The POP client mishandles a server that says "-ERR". A refused user name does not stop the session: it sends the password anyway and then tries to read the message count from a UIDL line. A "-ERR" to TOP, RETR or QUIT is accepted as if it were fine. Yet a refused UIDL, which is an optional command, ends the whole check. Any refused command should end the session at once and report the server's own words. The one exception is UIDL: without it, the message should still be read, just with no id. A connection that closes after a DELE but before QUIT is confirmed must say that nothing was deleted. Callers also need a way to ask for a single message's unique id on its own, without fetching its headers.

Today `onReply` lets a negative reply through whenever the status is UserSent, TopSent, RetrSent, QuitSent or RetrToFile. Every other status fails with "POP Protocol : <status> <reply>". A "-ERR" to USER sets `userRejected_`, sends PASS, and after STAT sends "UIDL 1" so the count can be taken from that line. While the flag is set, `ask` skips UIDL and sends TOP directly. The test table encodes this in the "user name refused" session and in the `viaUidl` rows of CountsMustBeMessageNumbers. So a wrong user name becomes an odd, half-working session. A refused TOP or RETR goes into `collectReply` and is read as the start of a message. A refused UIDL, which only means the server has no unique ids, is a hard error.

The root problem is that the rule is backwards. UIDL is the only command whose refusal is harmless, yet the code tolerates refusals everywhere else. I want the reverse: any reply that is not positive fails the session, records the trimmed server text so the engine can show it, and keeps the "POP Protocol : <status>" form. The UidlSent case alone goes on without an id. I considered keeping the user-rejected path and patching around it, but it has no basis in POP3. It also forces the count to be parsed from a UIDL line, which is why the count table needs two shapes. Dropping it lets every count come from STAT.

TOP and RETR need care, because their positive reply arrives at `onReply` already stripped of its status line. I detect a negative reply when the first chunk of a multi-line reply starts with '-' and nothing has been buffered yet. I then route that reply as a single line instead of collecting it as a message. The reply can be split across chunks, so I test "-ER" in one chunk and "R no such message" in the next. The check only looks at the first byte of the reply, so a body line starting with '-' later in a message is not affected. The flag has to be cleared in `onReply` and in `Connect`, along with the failure point and the saved server reply.

Deletion needs its own message. The server applies DELEs only after it confirms QUIT. A session that accepted a DELE and then saw the connection close before that confirmation should fail with "connection closed before QUIT was confirmed; nothing was deleted". A QUIT refused after a DELE should fail with the server's text at status 8. To drive this, the test reactor sends QUIT after DeleSent. Until now it simply stopped there.

I also add a way to ask for one message's unique id on its own. It sends UIDL, marks the request as id-only so no TOP follows, and still goes through the `refused(n)` range check. In the test this becomes a new Ask value, Id: the reactor sends QUIT once the UIDL reply arrives, and the table row expects the statuses {3, 4, 8, 10} and the id "xyz".

The session table should pin down several cases. A server without UIDL still gets its TOP read, with an empty id. A refused user fails at status 1, a refused password at status 2, and a refused TOP (split across chunks) at status 5. A refused RETR fails at status 6. Both the refused-QUIT and closed-before-QUIT cases follow a DELE. The count table shrinks to plain STAT replies. The engine-level faults test should also check the user-facing reason string for each case, both in the status bar and in the log.